A client that stays linked but stops reading is not given up in good time: keep-alive sends no probes while frames wait for it, so its connection and name can hang on for a long time. It should be closed after a bounded time, while a client that merely reads slowly stays connected.

The relay side gets a user time-out, and the tests need a client that reads slower than frames arrive but never stops. The test client can only stop reading or resume fully, by setting the read buffer size back to 0. Resuming would let Qt drain everything, so the window never stays shut. Changing the read buffer size per step would tie the amount read to event-loop timing. So I take the bytes Qt has already buffered first, because they arrived earlier. Then I do a non-blocking recv on the socket descriptor for at most the requested count. That frees the kernel window by a bounded, known amount.

If recv returns nothing or fails, nothing is added. Partial messages stay in m_reader until later reads complete them. Whole ones go to m_received, the same place the other reads put them. The tests then pin down two things. A stalled client is closed within a generous bound, its peer gets RelayNoLink, no hard-limit drop is counted, and its name can log in again. A client reading about 32 KiB every other 50 ms frame survives several user time-outs.